On a board without a real-time clock, NTP can step the wall clock forward by months after boot. smsd's files were stamped before that step, so the watchdog then treats a healthy smsd as having been silent for months and judges it unresponsive. How long smsd has really been still has to survive such a step.

Today decide computes smsd_quiet_for as seen.wall minus the newer of seen.smsd_signs.newest and smsd's start time. Every one of these is a wall-clock time. A step of the wall clock therefore shows up in full as stillness, and once it is past kSmsdQuietSeconds, responding turns false. I can't simply switch to the boot clock, because file times are wall-clock stamps. Instead I keep the wall-clock formula and cap it with a boot-clock measure. In KeptState I store the newest sign as the last pass saw it, the boottime at which a pass first saw that value, and the boottime of the last pass. If the sign is unchanged, stillness is at most seen.boottime minus that first sighting. If it has changed, stillness is at most the time since the last pass, because the new sign appeared somewhere in that interval. rememberPass updates these fields. Before any pass has run (last_pass_boottime is -1) the wall-clock value stands alone.

One edge case matters. A sign written after the step but stamped with a date before it also looks older than it is. It must still count as new for the pass that first finds it, and its boot clock must start at that point. The test covers this sequence: a 90-day step, then a sign like that, then a stretch of exactly kSmsdQuietSeconds that still counts as responding, then one more second that does not.